Today each package archive is unpacked into the program folder on its own. When one install is made of several archives, for example a database package plus a second archive, the first archive's files can already be in place when a later archive turns out to be broken. The folder then holds a mix of old and new files. The archives of one install should go in as a whole. Nothing changes until the whole install is accepted, and a broken archive leaves everything untouched. When two archives hold the same file, the later archive's copy wins. A chosen file, such as the version file, should go in after all the others. An install that is abandoned should leave no trace, not even empty folders.

Right now ExtractZipFile checks one archive, stages its entries and writes them in with the atomic writer, all in one call. Its comment says it raises errors for an archive that cannot be opened or read, for a refused entry, and for a target that cannot be written. A caller with two archives has to call it twice, so the first archive is already committed before the second is even opened. The header already has a commitLast hook in TZipLimits, which lets one file per archive go in last. That helps, but only within a single archive, so it cannot guard an install made of several archives.

Rather than add an option to ExtractZipFile that takes a list of file names, I would split staging from committing. A TZipInstall object holds the staging across calls. Add checks an archive and stages it, and returns the paths it holds below the folder. Commit puts everything in at once, with later archives overriding earlier ones and the commitLast files going in at the end. If the object is destroyed without Commit, the staging is thrown away. This also lets the database installer add its own steps between Add and Commit. The database kill test has to switch from UnpackDatabasePackage to TDatabaseInstall with Add and Commit, so that wrapper probably needs a look too.

There are some edge cases. An archive that is refused must stage nothing, yet the archives added before it stay staged and can still be committed. Folders that staging needs, such as history/, must not be created in the target before Commit, or must be removed when the install is dropped. When a later archive holds the same path, the earlier staged copy must be replaced rather than both being written. The commitLast file has to land after all files from every archive, not only after the files from its own archive.

The test should pin down several things. Add must return the entry paths in archive order. A corrupt archive added after the others must throw EZipError and leave the folder unchanged. After Commit, the duplicate file should carry the second archive's content, and the folder listing should hold exactly the expected files. A dropped install must leave the second archive's database in place and create no history folder.